The host stress harness assumes it drives the processor directly. We also want to run the same stress plan against the built VST3 bundle, loaded through JUCE's hosting. Today that fails for reasons that have nothing to do with the plug-in. The host and the VST3 wrapper allocate on the audio thread every block, so the zero-allocation check trips. A host-added bypass parameter gets randomized, so the plug-in is often bypassed. A hosted editor shows nothing unless it sits in a window. The harness should run the bundle meaningfully while keeping the strict checks for direct runs.

Right now `runHostStress` randomizes every parameter from `processor.getParameters()` with `setValueNotifyingHost(rng.uniform())` on each round. Every eighth round it creates an editor through `createEditorIfNeeded()` and resets it on the rounds where `index % 8 == 5`. `expectHostStressHeld` then requires `audioAllocations` to be exactly zero. That fits a processor we call directly. Through a VST3 bundle, though, the hosting layer and the wrapper sit between us and the plug-in, and they allocate per block on the audio thread. That count isn't ours to control, so asserting zero would only measure JUCE's hosting.

I'll add two fields to `HostStressPlan`, both defaulting to the current behaviour. `allocationFreeAudio` defaults to true, which keeps the zero-allocation assertion for direct runs; when it is false the count is still gathered and reported, just not asserted. `editorInWindow` defaults to false. I prefer these plan flags over detecting the hosting situation inside the harness, because the caller knows what it is loading and the existing tests stay unchanged.

The bypass exclusion is unconditional. Skipping `processor.getBypassParameter()` in the randomization loop covers any host-added bypass, and for a direct processor without one it probably skips nothing. If bypass were randomized, roughly half the rounds would pass audio around the plug-in and hollow out the stress. For the editor, when the flag is set I create a plain `juce::Component` of 1000 by 600, add it to the desktop and make it visible. Each new editor goes in with `addAndMakeVisible`, guarded for a null editor. The ordering is the subtle part: the window still holds a pointer to the editor, so before resetting the editor I call `removeAllChildren()`, both on the close rounds and at teardown. At teardown I also destroy the window after the editor and before `messageDone` is set and the audio thread joins.

The bundle-hosting test that uses these flags lives elsewhere and needs a look. It should set `allocationFreeAudio` to false and `editorInWindow` to true. It should still require the block minimum, finite output and clean telemetry reads, and it should show that editors open without a crash inside the window. The existing direct tests should keep passing with zero allocations.